On the price list window (Form1), the four record navigation arrows are the only controls whose spoken names cannot be checked the same way as every other control. They have no names of their own, so they have to be reached through the navigation bar's own accessor and kept in a separate test. I want the arrows to be findable by name, like the other controls on the form, so their screen-reader names (PRVI ZAPIS, PRETHODNI ZAPIS, SLEDECI ZAPIS, POSLEDNJI ZAPIS) sit in the same table as everything else.

Today the accessibility suite checks almost every control through a single table. Each `row` pairs a window name, a control's object name and the spoken name expected for it, so the shared test probably opens the window and looks the child up by object name. The Form1 arrows are the exception. They have their own `navigationArrows` test, which builds a `Form2Harness`, casts the opened window to `kaldora::price_list::Form1`, and pulls each arrow out through `navigationBar()->button(Button::First)` and its siblings. That ties the test to the internals of `NavigationBar` and its `Button` enum, and it exists only because the arrow buttons carry no object name the shared lookup could find.

Rather than keep that special path, I give the arrows the object names "first", "previous", "next" and "last" where the navigation bar creates them. Then they can join the Form1 rows next to Command1. The naming change belongs in the navigation bar's source, which is outside this file. I need to make sure those names are unique among Form1's descendants, because a by-name search would otherwise match the wrong widget. It is also worth checking whether the navigation bar is used on other windows where the same names could collide with existing controls.

With the arrows in the table, this file no longer needs the navigationbar.h and QToolButton includes, and the Button-typed data column goes away. The four new rows pin down two things. First, each arrow is reachable under its object name. Second, its spoken name is exactly PRVI ZAPIS, PRETHODNI ZAPIS, SLEDECI ZAPIS and POSLEDNJI ZAPIS, the same names the old test expected. I keep the `button()` accessor as it is unless nothing else uses it, which still needs a look.